The `print` command's source mixes the command itself (argument parsing, column and look choice, job titles) with Qt plumbing: it forces the offscreen platform, builds a throwaway `QGuiApplication` with a fake argv, and sets up the PDF writer's page size, resolution, margins and creator. This makes the command hard to read and ties it directly to Qt headers. The Qt side of producing a PDF should live in its own CLI-side unit. The command should only say "print this catalogue to this PDF file", and the resulting PDF and the no-display behaviour should stay exactly as they are today.

Today `RunPrint` builds the `TPrintJob` and then does all the Qt work inline. It sets `QT_QPA_PLATFORM` to offscreen with `qputenv` and creates a `QGuiApplication` from a local argc/argv. It then writes a setup lambda that puts the `QPdfWriter` at `kResolution` (600), A4, `kMarginMm` (10 mm) margins on every side, and `msg::AppTitle` as creator. It hands that lambda and a drawing callback to `ui::PrintToPdf`, and the callback runs `ui::PrintDB` with a `TProgressBox`. So the file includes `QGuiApplication`, `QPdfWriter` and `ui/pdf_output_qt.h`, and it holds page constants that have nothing to do with parsing options.

I want one CLI-level function that takes the output path and a callback receiving `ui::TPrintCanvas&`, and does everything else itself. I could instead move the offscreen application setup into `ui/pdf_output_qt`, but it is a CLI concern: GUI code already has an application running. The A4/600 dpi/10 mm choice is also the CLI's default, not a UI rule. So the helper belongs under `cli/`. The command then keeps only the callback with `PrintDB` and the progress box, and it loses its Qt includes and the two constants.

Ordering and lifetime must carry over exactly. The environment variable has to be set before the application is built. The argv storage has to outlive the application. The application must stay alive for the whole `PrintToPdf` call, so the helper runs the callback inside that scope. The new source file also needs adding to the CLI build with its Qt link. A test should pin down that `print CAT --pdf OUT` still produces an A4 PDF with 10 mm margins and the app title as creator, and that it runs with no display available.